When a long unbroken run of text, with no spaces, has break opportunities inserted so it can wrap, a break can still land inside a single visible character. It can fall between an emoji and its skin-tone modifier, between the two regional indicators of a flag, inside a longer emoji sequence, or in other multi-codepoint clusters. Where a line ends at such a point, the character is drawn as its separate pieces and comes out at a different width from its other copies. Breaks should only ever fall between characters as the reader sees them.

Right now, `sanitized` handles a run longer than `longestUnbrokenRun` by stepping through it every `addedBreakSpacing` units. At each step, `mayAddBreakBefore` nudges the break forward until it is allowed. That helper only refuses a spot inside a surrogate pair, before a mark, before a variation selector FE00–FE0F, or next to a zero-width joiner. It knows nothing about a skin-tone modifier, which is a surrogate pair that does not count as a mark. It also knows nothing about pairs of regional indicators, tag sequences, or the other grapheme rules. So a break can land between 👍 and 🏽 or between 🇩 and 🇪. Patching the helper with more special cases would keep chasing Unicode. Qt already implements grapheme segmentation, so I will use a QTextBoundaryFinder of type Grapheme over just the run, constructed from `c + run` and `i - run`. I will then drop the hand-written predicate entirely.

Inside the loop, positions are relative to the run. At each step I set the finder's position, and if it is not at a boundary I advance with toNextBoundary. toNextBoundary returns -1 when no boundary is left, and it can also reach the run's end. In either case I stop the loop, because a break at the end of the run is useless and -1 must not be pushed. Otherwise I push `run + at`. The loop then continues from the adjusted position plus the spacing, as before. The breaks stay ascending and at most one is added per step.

A test should build a long run of repeated units: a skin-toned thumbs up, a flag, and an e with a combining acute. It should be kept below the point where QTextLayout starts a new item on its own. The test should check that the run wraps onto many lines, and that every copy of each character has a nonzero, nearly equal rangeRect width.